When a project's rows come from the model, the totals of unannotated and per-feature lines are only worked out at the very end, in completeTrees(), after line counting has finished. These totals do not depend on line counts, so they should be ready earlier, while lines counted ahead are still being counted. They must never be counted twice.

Right now computeLineCounts() only calls m_model->computeLineCounts(folderPath). When m_rowsFromModel is set, completeTrees() is the only place that calls m_model->computeTotals() with the feature list. The totals do not need line counts. So I want computeLineCounts() to work them out first, and that work then overlaps the counting that was started ahead while reading the project file.

I can't just move the call, because completeTrees() may run without computeLineCounts() having been called. Both callers should go through one private helper, computeModelTotals(). The comment I'm writing says the totals "add up", so running computeTotals twice on the same model would probably double them. For that reason I'll add a member flag, m_modelTotalsComputed, next to m_rowsFromModel. The helper returns early when the rows aren't from the model or the totals are already done.

readProjectFile() installs a new model, so it has to reset the flag right after it sets m_rowsFromModel.

Tests should pin down three things:
- Calling computeLineCounts() and then completeTrees() gives the same totals as completeTrees() alone.
- Reading a second project recomputes the totals.
- Views whose rows are not from the model still take the row-by-row path.